An HTTP answer sent without a length runs until the connection ends, and today the response parser takes every such end as the end of the body. A poster or an M3U playlist cut halfway by a reset therefore comes through as complete. A truncated JPEG gets shown with its lower half grey and kept on disk. A refresh that breaks halfway replaces 2,000 channels with half of them. The parser needs to know whether the connection closed in order or broke. An unframed body that ends in a break must fail, while bodies whose framing already completed stay complete.

Today `HttpResponseParser::close()` takes no arguments. For an answer with no Content-Length and no chunking, the body is defined as everything up to the close, so the parser reports `State::complete` with whatever arrived. The "no length: up to the close" case pins exactly that. The parser has no way to tell a peer's orderly FIN from a reset or socket error, and for this framing that difference is the only thing that separates a whole body from a cut one. An M3U can end at any line, and a JPEG decoder renders a truncated file. Neither format can catch the cut by itself.

The fix I want is for `close` to take whether the end was orderly, defaulting to true so existing callers keep today's behaviour. A broken close in the close-delimited body state becomes a failure with "connection closed before the end", and the body received so far is still what the handler saw. I prefer this to a separate `abort()` method because the decision is a single branch inside close, and both the fuzz harness and the unit test already call close exactly once. The socket layer has to pass the flag through: the client should call `close(false)` on a reset or error and `close(true)` on a normal disconnect. That wiring still needs a look where the client handles socket errors.

Edge cases matter here. If a Content-Length body already arrived whole, or the chunked terminator was read, the answer is complete before any close. A reset afterwards must not turn it into a failure, because servers often reset after the last byte. A truncated framed body already fails on close whether or not the close was orderly, so nothing changes there. For HEAD requests and bodyless statuses, an orderly close should keep behaving as it does today.

In the test file, `read` gains an `orderly` parameter that it forwards to `close`, and `Case` gains `broken`, defaulting to false. That keeps all existing rows unchanged. The new rows cover an unframed body cut by a reset, which fails with the body so far; a whole Content-Length body followed by a reset, which stays complete; and a whole chunked body followed by a reset, which also stays complete. Each row runs in whole reads, single bytes and pieces of 7, so the result must not depend on how the bytes were split. While I'm here, I'll put braces around the statuses check for the complete case, since a bare `if` around the EXPECT macro is fragile.

Elsewhere, the fuzz harness takes the spare high bit of the first byte as the orderly flag, so piecewise equivalence also gets checked under broken closes. The loopback server needs `unframed`, `dropAfter` and `reset` options. End-to-end tests should show that a poster cut by a reset is neither shown nor cached and gets fetched again, and that a playlist refresh cut by a reset fails while the earlier 2,000 channels stay.